Importing and exporting channels as CSV, the import preview, and building the demo radio image all spin up a full editable document and the channel grid's table model just to apply the channel rules and read back the row texts. That drags undo labels, change notifications and grid state into code that only needs to turn text into image bytes and back. I want these paths to work directly on a plain radio image and its row texts, with the same rules the grid uses, so file conversion stays independent of the editor. Export output and import results must not change.

Today `LineImporter` holds a `RadioDocument&` and builds a `ChannelTable` over it with `kFileLanguage` and `kFilePoint`. Every receive, transmit, offset, tone, list and name commit goes through that table, so each one is a document edit. Signal type and auto response go through `m_table.edit(ids::ChangePanelEdit, ...)`. A rejected line is rolled back by another `doc.edit(0, ...)` that restores a snapshot. `exportChannelsCsv` does the same: it loads the image into a throwaway document with `replace(..., Take)` only to get the loading normalisation and the grid's texts. All of that machinery does nothing useful for a file conversion.

The rules themselves are what I want, not the table. So I'll have the table and the importer share one set of free rule functions that act on a `RadioImage` and one channel's row of texts. The other route would be to keep a private document inside the CSV code. That still leaves the CSV code tied to grid state and subscriptions, and it would keep two ways of committing alive. Instead, `ChannelTable` becomes a thin wrapper: its commits call the same rules through one edit that hands over both the image and its rows. That keeps the grid's undo and notification behaviour where it belongs.

In the importer, the state becomes an image reference, the row vector, and a style built from `kFileLanguage` and `kFilePoint`. The style's band data has to be loaded from the image in the constructor. The table presumably did that for itself, and the out-of-band checks depend on it. The table queries get plain replacements. `isEmpty` is an empty Rx text, and the encode-tone guard is an empty Tx text. Duplex entries come from the language-level list rather than the table's `listEntries`. The duplex-off-then-offset-then-duplex order has to stay as it is, so the offset commit doesn't compute a transmit frequency the duplex commit then undoes. Signal type and auto response are now written straight to the image.

Rollback is the subtle part. The document used to follow its own restore, so the table's texts stayed in step with the image. Now restoring the image snapshot alone would leave the row texts showing the rejected line, and later lines for other channels read `shown()` only from their own row. So I'll save that channel's row before `apply` and put it back together with the image. The importer only ever touches `row()` for `m_channel`, so one row is enough; the whole image is still snapshotted because the signalling setters write image fields directly.

Normalisation, which `replace` used to do implicitly, now has to be explicit. Import calls `normaliseChannels(first)` before building rows, and export normalises its own copy. Export also loses the table's channel-number column, so the first cell becomes `number(n)` and the loop over table columns starts at 1. Elsewhere, the preview dialog builds rows for both images and takes headers from `columnHeaderId`, since the rows carry no header row. Only the base needs normalising there, because the import result is already normalised. `demoRadioImage` writes new-image defaults with the style's bands and commits onto rows directly.

Tests should pin that export text is byte-identical for a range of images, including empty channels and 5-tone channels with auto response. They should also cover that out-of-band Rx and Tx values are still rejected according to the image's bands, and that duplex with offset yields the same transmit frequency. A rejected line must leave both the image and later lines unaffected, so a bad line for channel 5 followed by a good line for channel 5 should behave as if the bad one never came. The `changed` set for accepted lines and the demo image bytes should also stay as they were.